The sheet import only accepts EXCEL workbooks (.xls or .xlsx). Users who have their name lists as CSV or plain-text sheets have to open them in a spreadsheet and save them again as a workbook before they can import. On Chinese Windows machines these files are often saved in GBK. The sheet command should also read .csv and .txt text sheets, including GBK-encoded ones, and give the same rows as the matching workbook. The "not a workbook" error should then say that CSV text files are accepted too.

Right now the command-line sheet path only handles workbooks. Anything else gets the message 所选文件不是EXCEL表格（.xls或.xlsx），无法导入。, and the tests here check for that text. Once text sheets are allowed, that message misleads users. The shared message helper notAWorkbook() gets the longer wording that names .csv and .txt. The "sheet not a workbook" data row in this test has to carry that same string, because it compares the message text exactly.

The strongest check is not a separate expected table for CSV. Instead, I write the same rows the existing workbook case reads, in the same order, as a CSV file, and require the output to equal sheet.out. That proves the text path gives the same line numbers, the same header handling with --header-row 1, and the same tab-separated layout. I encode the file with QStringEncoder("GB18030"), because GBK files from Windows are the realistic case and the reader has to decode them and not read the bytes as UTF-8. I also use CRLF line endings, so stray carriage returns in the last column would break the comparison. The file name 名单.csv is non-ASCII, which also covers path handling.

The folder helper m_folder->file() provides the path, and I add the QStringEncoder include. The file-picker filter change and the reader itself live elsewhere. This test only fixes what the command prints.